When the archive command is asked to compress the source database afterwards, it always claims success. If another program has the file open, or the compression leaves the file unchanged for some other reason, the output still says the source was compressed and gives no explanation. Users and scripts need an honest "compressed: no" together with the reason. A successful compression also works as a backup, so it should be counted as one in the usage statistics, if the user has turned them on, in the same way as other backups.

Right now CompressSource checks that the source is local or signed in as SYSDBA, shows status 2417, calls source.Compress(0), throws the result away and returns true. So any failed compression is reported as "compressed" by RunArchiveCommand, whether another connection blocked it, the file changed in the meantime, or the backup step failed. The fix is to check whether Compress returned TCompressResult::Done. If it did not, return false and pass along the reason from LastCompressMessage(). I'll add an out-parameter note to CompressSource and a CompressNote field to TArchiveOutcome. A bool by itself cannot tell "not tried", which covers the dry-run, nothing-removed and not-allowed cases, apart from "tried and left unchanged", so the note is what separates the two. The note is cleared at the start so a stale value cannot leak through. Both report formats add compressNote only when the note is non-empty, which leaves existing output alone in the normal case.

If compression succeeds, I'll call ReportEvent(kBackupEvent). The stats module probably limits this to once a day and does nothing when statistics are off, but I should check that. The post may run on its own thread, so RunCommandLine needs a scoped guard that calls StopUsageStats() on every exit path. Otherwise the thread could outlive the program.

The tests need to cover two things. First, with a second TDB connection holding the file open, CompressSource returns false, the note contains "nothing was changed", and both connections are still open. Second, on a fresh database with statistics on and the URL pointed at a port where nothing listens, it returns true and clears a note that was preset to a stale value. After that, ReportEvent("probe") should succeed while another kBackupEvent is refused because one was already reported today. The test then calls StopUsageStats itself.